The table writer that builds far-field tables for the loader tests caps every gain at ±999.99, whatever line layout is chosen. The wide layout's total column, and the short layout's positive side, can hold much larger numbers, so tests cannot feed the loader the large gains it must read and find the maximum of. Each number should be limited only by what its own column can hold.

Today DataLine clamps the total once to a fixed range of -999.99 to 999.99, and the two polarisation parts to the same range, before formatting. The format widths differ, though. The parts are written with %8.2f. The total is written with %7.2f on short lines (kPointShort and kCommaColumn30) and with %10.2f on the others. A single pair of limits therefore throws away range that the wider fields could carry. The clamp exists only to keep every field inside its columns, so that the total still starts at column 26. The right bound is the widest value each format fits: -999.99 to 9999.99 for seven characters, -999999.99 to 9999999.99 for ten, and -9999.99 to 99999.99 for the eight-character parts. I am giving Clamp explicit bounds instead of adding more constants, and deciding short_line before the clamps, because the total's limits depend on it.

The part is still total minus 3.01, but it gets its own clamp. On wide lines a large total pushes the part to its limit, where it no longer equals total minus 3.01. That is harmless, since the parts are only there for looks. Comma layouts swap the point after formatting, so the widths stay the same. A test should check three things: a short-line total near 9999 and a wide-line total near a million load back exactly; values past each limit land on the limit; the columns stay aligned at both extremes.